The batch command cannot take an input whose name begins with a dash. The parser reads every such argument as an option, so a file named "-2019.csv" cannot be converted without renaming it. I want the usual "--" marker: every argument after it is an input, whatever it starts with.

The check that stops -o from naming the weather file given to --update should also move to a place where other output clashes can be checked the same way.

The help text is also behind the program. It should say that summary.csv file names beginning with = + - or @ get a leading quote so spreadsheets do not read them as formulas. It should say what --skip-existing means for task 2. It should also say that exit status 3 covers days earlier than the file's last day that the file does not have.

Right now parseBatchOptions walks over args one at a time. Each argument is compared against the known options, and an option that takes a value pulls it through the value lambda from the next argument. Nothing ever tells the loop to stop reading options. So an input named "-2019.csv" is probably rejected as an unknown option, or worse, mistaken for one. The usual answer is a "--" marker, and that is what users will expect.

I put the check at the top of the loop body, before the value lambda and the option comparisons. I keep a single optionsEnded flag. The first "--" sets it and is dropped. Every argument after it is pushed onto options.inputs, including a second "--". Using std::exchange on the flag lets one branch handle both cases, and it needs <utility>. An option written after the marker, such as "-- -o x", becomes two inputs rather than an output. That is the point of the marker.

An option whose value is "--", as in "-o --", should still get "--" as its value. The value lambda probably consumes the next argument by moving i forward, so the marker check never sees that "--" as its own argument. I still need to confirm how the lambda moves i. A trailing "--" with nothing after it simply ends options, and the existing check for missing inputs should report it as usual.

The second part is the output check. Today an anonymous sameFile helper tries fs::equivalent first, then falls back to comparing weakly_canonical paths so that a file that does not exist yet still counts. It is used for exactly one rule: -o must not name the --update file. I move that logic into a shared outputClash function that takes the whole BatchOptions and returns an optional message. The parser then only turns a non-empty result into a UsageError.

I do this rather than adding more sameFile calls in the parser because the layout can change after parsing. runBatchFile now hands back the options it actually used after applying a suggested layout. So the same test will probably have to run again on those options elsewhere, and one function owning the rules keeps the two places in step. The old inline comment about OUTPUT overwriting the weather file should go into the new function, not stay here. I still need to check which clashes beyond -o against --update that function covers, and that its message for that case still tells the user plainly what went wrong.

The usage text follows behaviour that is changing in the runner and the summary writer. It gets a new line for "--". The --out-dir entry explains the leading ' on summary.csv names that begin with = + - or @. The --skip-existing entry says that for task 2 it skips inputs whose days DIR/NAME.wth already has. The exit status note adds days before the file's last day that it does not have, since the runner now treats UpdateResult::Earlier like Declined and returns 3.

Tests should pin down that "-- -a.csv" yields one input, "-a.csv". They should show that "-- --" yields the input "--", that "-- -o x" gives the inputs "-o" and "x" with no output set, and that "-o --" still takes "--" as the output name. They should also show that -o naming the --update file, directly or through "..", is still a usage error.